In the FTP client, opening a folder whose name contains bytes that are not valid UTF-8 fails. The same is true of using such a folder as the upload destination. The list shows these bytes as replacement characters, and the client sends that displayed text back to the server, so the server finds no such folder. Both actions should use the exact name the server reported, so that these folders can be opened and targeted.

Today both OpenItem and UpdateDestPath take the folder name from the tree item's caption with item->text(0).toStdString(). That caption is a QString built for display. Any server bytes that are not UTF-8 have already become replacement characters in it, so converting it back does not give the original bytes. ChangeDir and FtpDestPath therefore get a name the server does not recognise. The raw name is still stored in FFiles, and each item carries its index under kIndexRole. OpenItem already uses that index to check IsFolder, so I take FileName from the same entry in both places instead of trying to repair the caption.

In UpdateDestPath I bounds-check the index against FFiles.size() before reading it, because the item data may not match the list. If the index is invalid, or the item is not a folder, the name stays empty and I pass !name.empty() as the folder flag. That leaves the destination as just the current directory. A test should open, and select as destination, a folder whose name has invalid UTF-8 bytes and confirm the exact bytes reach ChangeDir and appear in the destination path.